Member variables in the dialog classes and dialog helpers use the `mName` style (`mList`, `mEdit`, `mWidths`, `mDialogs`, `mNames`, `mParent`, `mResults` and so on). The rest of the project, or the convention we now want, writes members as `m_name`. The mix makes the code harder to read and search, and new code keeps drifting between the two. Please bring the column-settings dialog, the settings dialog, the Qt dialog wrapper and the scripted test dialogs in line with the `m_` prefix. Nothing about their behaviour should change.

Today the column-settings dialog, `TFormSpalten`, keeps its state in members named with a bare `m` prefix. `mDialogs` is a reference to the dialog service used for beeps. `mList` is the check list of columns and `mEdit` is the width field. `mWidths` holds one width per list position, `mCurrent` is the row whose width the field shows, and `mResult` is what `Result()` returns after OK. The same style appears in `TForm3` (`mNames`, `mDialogs`, `mDatumBeibehaltenGemerkt`), in `TQtDialogs` (`mParent`) and in the test class `TScriptedDialogs` (`mResults`, `mInputs`, `mPaths`, `mFolders`). The need is purely one of naming: the wanted convention is `m_` followed by a lower-case start.

I am doing this as a mechanical rename and nothing more. I could fold in small cleanups while I am in these functions. The repeated `static_cast<std::size_t>` indexing into the widths is one candidate, and the swap logic in `Move` is another. But mixing those in would make the rename harder to review, and it could hide a real change in behaviour. So every use keeps its exact expression and only the identifier changes. In `TFormSpalten` that covers the constructor setup of the list and edit, and the minimum-height calculation. It covers `Fill` with its signal blocker and the reset of the current row to -1. It also covers `StoreWidthField`, `CurrentRowChanged`, `Move`, `BtnOKClick` and the `eventFilter` check on the edit.

The declarations live in the headers, so each header changes together with its source. That means the `TFormSpalten` member block and its inline `Result()`, the `TForm3` members, and the inline queue functions plus private deques in `TScriptedDialogs`. The `TScriptedDialogs` source file probably reads those deques as well and needs the same treatment; I have to check it. Public members without a prefix, such as `unanswered`, stay as they are, since they are not `m`-prefixed members.

Edge cases are few, but the real risk is a missed reference or an accidental clash. I need to make sure no new name shadows a parameter or local. `m_edit`, `m_list` and `m_current` don't collide with anything in these functions. The constructor parameter is `dialogs` and the member is now `m_dialogs`, which stays distinct. I also want to avoid touching things that only look similar. The Qt widget pointers in `TForm3`, like `ET1` and `CBDatum`, have no prefix and stay untouched. So do the object names set through `setObjectName`, such as "CheckListBox1" and "Edit1". Tests or lookups may find widgets by those strings, so they must not change. The comments that explain the members stay next to their fields.

Beyond the files I am touching, I should search the whole project for the old names. A test might reach into a friend class, or a macro might spell a member name. Any derived class or other user of `TQtDialogs` and `TScriptedDialogs` members would fail to compile, which makes such misses easy to find. A grep for `\bm[A-Z]` in these classes afterwards confirms nothing is left.

No new test is needed, because behaviour is unchanged. The existing suite should still pass: the column dialog's row moves, width storage on row change, reset and OK result, and the scripted-dialog queues. If a test exercises `TFormSpalten::Move` with the width field following the moved row, it pins down that the `m_current` update survived the rename. A clean build with warnings on also catches shadowing I might have introduced.